The command-line `report` command offers only the loan, financing and fund daily reports. Two views that exist elsewhere in the program can't be reached from the CLI, so scripts and operators can't get them. One is overdue ageing: open loans bucketed by how late their oldest unpaid line is, with given-up loans on a line of their own. The other is a liquidity outlook: day by day over a chosen range, the amount due in from borrowers and due out to lenders, with net and running cash from an opening balance.

Add these as `report ageing` and `report liquidity`. Ageing takes `--date` and liquidity takes `--from` and `--to`. They must support the usual table, csv and json formats, and the help text must describe them.

Today `runReport` takes a positional kind from the list loan, financing and fund, checks `--name` for the fund case, and dispatches to the daily-report paths. It accepts `--date`, `--name` and `--format` and nothing else. The query layer probably already has an ageing query and a liquidity query, used by the GUI pages and the benchmarks. The CLI only needs to include them and wire them up, not reimplement anything.

I'll extend the kinds list to five entries and branch on indices 3 and 4 before the existing code runs. That leaves the loan, financing and fund path as it is. I'd rather not fold the new kinds into the shared daily-report code. Their options differ: ageing uses only `--date`, defaulting to `context.clock().today()` as the others do. Liquidity needs a range. Their output shape also differs, so separate `runAgeing` and `runLiquidity` functions keep the checks readable. Each rejects options that don't apply with a `UsageError` naming the offending option. Ageing refuses `--name`, `--from` and `--to`. Liquidity refuses `--name` and `--date`, requires both `--from` and `--to`, and rejects a `--to` earlier than `--from`. Because `--from` and `--to` become options of the whole command, the old reports must now reject them too. Otherwise they would be silently ignored.

The output format is the main design choice. Liquidity has a scalar, the opening cash at hand (the fund report's balance for the day before `--from`), that belongs with the rows but isn't a row. Putting it into a synthetic first row would confuse csv consumers and muddle the running total. So the json for both new reports is an object with an optional `opening` member and a `rows` array. I'll build it with `jsonObject`, `jsonNumber` and `jsonRows`. Ageing uses the same `{"rows": [...]}` wrapper, so both new reports share one writer and scripts can expect the same shape from them. In table format the opening is printed as a caption line above the grid, using `formatAmount`, which is why I need the money header. Csv stays a plain list without the opening line, so it remains a clean table. A small `writeReportObject` helper with an optional opening covers both cases.

Edge cases to consider:
- A one-day range where from equals to is valid, because only a reversed range is rejected.
- An ageing base date with nothing overdue should still list every bucket with zeros, if the query does that. The test will tell.
- Liquidity with no date default would be ambiguous, so requiring both ends is cleaner than inventing a window.

The help text needs updating: the synopsis gains the two kinds and the `[--from DATE --to DATE]` pair, and the summary names the two new reports. The details explain the buckets 1-30, 31-60, 61-90, 91-180 and 181+, plus given-up. They say that share is a percentage of open principal, that `opening` comes from the fund report for the day before `--from`, and that json output is an object. The `--date` description should list which kinds use it. The usage-error message for a missing or unknown kind must list all five.

Tests should cover several things:
- The ageing json has exactly the key `rows`, with the six buckets in order and the expected fields per row.
- Giving up a loan moves it to the given-up line.
- The table output shows 已放弃.
- The liquidity json has the keys `opening` and `rows`, one row per day of the inclusive range, and running balances that start from the opening.
- The new usage errors fire for a missing range, a reversed range, and the misplaced options.